The follow-up play logic has three problems. A farmer facing a larger play never breaks a group to beat it, even when doing so would cost no extra play. The landlord breaks groups against plays of any size. Scoring a candidate beat decomposes the whole remaining hand for every legal move, which is slow in playouts. Separately, a single playout's stake can still count up to eight times, so a few bomb-heavy lines, especially with wild cards, swamp the average. Following should favour winning over stake and stay cheap enough for many playouts.

When `Follow` finds nothing in its plan to beat with, it only calls `CheapestBeating` when the threat is at most `kPressCards`, when the seat is the landlord, or when the last play has at most two cards. It then accepts the broken move if the threat is close, if the key is at most `rules::kTwoRank`, or if the seat is the landlord. So the landlord breaks against anything, and a farmer facing a triple or a chain never breaks, even when the resulting hand has fewer groups than before. Inside `CheapestBeating`, every candidate goes through a full `Decompose(after, game.Wild)`. That is the costly part and is repeated for every generated move.

I want one rule for breaking: beat when the hand left behind needs fewer plays than the current hand, when an opponent is within `kPressCards`, or when the landlord faces a play of two or fewer cards with a beat keyed at or below the two. For that, `CheapestBeating` has to report how many groups its choice leaves, so I add an out parameter and update the declaration in the header. The comparison needs the same measure on both sides. A cheap count that skips straights is good enough for ranking candidates against each other and against the current hand, so I use a new `QuickGroups` helper in the decomposition code in place of `Decompose`. I also stop after the first `kBeatingMovesWeighed` candidates of the requested kind. That assumes the generator yields beating moves from low to high, which I should probably confirm. A full `Decompose` comparison would be more exact but would keep the cost I am trying to remove.

Edge cases. When no candidate exists, `groupsLeft` is never written, but the pass check short-circuits before it is read. The bomb call reuses the same variable, and nothing reads it afterwards. Because a move counts toward the limit only when it matches the bomb filter, non-bomb and bomb searches each get their own six.

I also lower `kMaxValueDoublings` from 3 to 1, because with wild cards a bomb alone is worth two doublings. Tests should cover four cases. First, a farmer beats a larger play when breaking leaves fewer quick groups. Second, the landlord passes on a triple that would only add groups. Third, the landlord still breaks against a small play keyed at or below the two. Fourth, playout values are capped at twice the base stake.